The console's metrics window switches alarm logging, and the trace window sets a per-message trace and the MAC address it follows. Engine threads read these settings while the console writes them. The alarm switch is a plain bool, and the trace settings have no shared home. Reads should never race, and a reader should never see a half-updated MAC.

Today `LogAlarms` is a plain global `bool` that is read at start. It is also meant to be flipped from the metrics window while engine threads may be reading it, which is a data race. The trace window needs the same kind of switch for per-message tracing, plus the one MAC address being traced. A six-byte array written from the console could be read half old and half new. Wrapping it in a mutex would work, but it would add locking to every traced message check. So I make `LogAlarms` and a new `MessageTraceOn` into `std::atomic<bool>`. I pack the MAC into the low 48 bits of an `std::atomic<std::uint64_t>`, first byte highest, so one load gives a consistent value.

`PackMAC` and `UnpackMAC` do the conversion. Existing uses of `LogAlarms` probably still compile through the implicit load and store, but they need a check. A test should round-trip a MAC through pack and unpack, confirm that the first byte lands in bits 40 to 47, and confirm that an all-0xFF MAC leaves the top 16 bits zero.